Reading fields out of parsed JSON objects is slower than it needs to be. Every lookup by a field name, and every pass that checks which fields hold text, spends time comparing names character by character. The field names are short plain-ASCII identifiers, so most of that work is wasted. Lookups should get cheaper. Their results must stay exactly the same, including for names with accented letters, such as "città", and for unusually long names. A plain-ASCII name that differs only by a missing accent must still not match.

Today `Entry` finds its value with `o.constFind(key)`, passing a `QString`. The comment I'm adding rests on two points: the parsed object keeps its keys as ASCII, and searching with a Latin-1 key compares bytes instead of decoding each stored key. So the `QString` lookup probably pays a decode for every key it compares. `checkTexts` also calls `o.constEnd()` on every loop iteration. For each non-text, non-null entry it compares the key against each candidate with `key == k`, even when the lengths already rule out a match.

I'll give `Entry` a private static `find`. It copies the key into a 32-byte stack buffer and looks it up as a `QLatin1StringView`. I'm not using `toLatin1()` because it allocates a `QByteArray` on every lookup, and the point of this is to save work. The fast path takes only keys of at most 32 characters, all below 0x80. Anything longer, or anything with a character at or above 0x80, falls back to the existing `QString` lookup. That keeps the byte comparison confined to the case the comment is built on, and "città" still takes the old path. A key of exactly 32 characters still fits, since the fallback condition is a strict greater-than. In `checkTexts` I'll hoist `end` out of the loop and compare sizes before comparing strings. The warning fires in the same cases as before.

The test should cover a non-ASCII key through `json::text` and a key well over 32 characters through `json::integerOrZero`. It should also check that `json::textOpt` with "citta" does not find "città", so the ASCII fast path can't produce a false match.